The command line's --json output comes from a small hand-written writer that each command drives call by call. Every caller has to balance each Begin with its End and start each object member with Key. Common shapes, such as "null when empty, else the text" or "null when negative, else the number", get rewritten by hand in every command. Adding a field, or putting something shared into every document, is fiddly and easy to get wrong. I want commands to build their documents as values instead. The output must stay the same: keys in insertion order, two-space indentation, a final line break, always-valid UTF-8, and numeric display texts written as numbers.

Today TJsonWriter streams text as it goes. It keeps a stack of levels to place commas and indentation, and it trusts the caller to nest correctly. JsonQuote escapes strings and turns malformed UTF-8 into \ufffd. NumberText checks a display text against IsJsonNumber and falls back to a string. The trouble is the calling style. JsonAdapter, JsonTarget, JsonSettings, ResultJson and JsonPort are long runs of Key/BeginObject/EndObject. The ports command even has its own local TextOrNull. A document can't be passed around, added to after the fact, or built by a helper that returns a value.

I'll put nlohmann's ordered_json in place under the name TJson and keep only three small helpers in the header. JsonText prints a document. NumberOrText replaces NumberText. TextOrNull moves here from the ports command so every command can use it. I'm choosing ordered_json over plain json because plain json sorts keys alphabetically, which would reorder every existing document. I'm not extending the hand-rolled writer with a tree of its own, because that would just rebuild a worse version of the library.

The edge cases come from the library's defaults. Its dump throws on invalid UTF-8, so JsonText has to use the replace error handler to keep the old behaviour: a Latin-1 file name becomes U+FFFD instead of aborting the command. It also has to use two-space indentation and append the final newline. NumberOrText must parse only text that matches the JSON number grammar. "52" stays an integer and "Error during read" stays a string. "14.40" now comes out as 14.4, which is the same number but different text, and I accept that. Port-check times pass through std::to_string, so they keep microsecond resolution. A null member is now simply an untouched key, as in JsonTarget, where nothing is filled in when no target answers.

Every command that writes JSON has to move over: detect, settings, port check, ports, and probably others. The build needs the nlohmann dependency. The old writer's tests go away. New tests should pin down key order, the two-space layout with its trailing newline, invalid bytes coming out as \ufffd, and NumberOrText on an integer, a decimal with a trailing zero, and non-numeric text. They should also check that TextOrNull gives null for an empty string.